A plain save (one without --force) into a run folder that already exists is refused with "RunName files already exist", even when that folder holds no file at all. An empty folder, or one that holds only the temporaries of a killed save, has nothing to lose. Refusing it makes users reach for --force for no reason. What I want is for a plain save to go ahead into such a folder and leave only whole files behind. A folder holding any real file, of any kind, should still be refused, and so should a folder that cannot be listed.

Today the plain-save check seems to treat the run folder's existence as the conflict. The existing SaveCommand test creates an empty RunA and expects the refusal. It also expects RunA to stay empty. That guard is too coarse. What matters is whether any file has taken its final name in the folder. An empty folder does not, and neither does one where a killed save got no further than writing temporaries. The whole-save design already says the next save into the folder cleans up those temporaries. So letting a plain save proceed there is consistent with how --force handles the same leftovers.

I'll decide based on what the folder contains rather than on whether it exists. Temporaries don't count. Anything else does, even a file unrelated to a save, like a notes.txt, because the user may care about it. Listing errors must count as "not empty". If listing fails midway, I can't prove there's nothing to lose, so the refusal with exit code 1 and the same message stays. The cleanup of temporaries should probably reuse whatever the forced path already does, but that code still needs a look.

The SaveCommand test has to change, because its empty RunA would now be accepted. I'll put a notes.txt in RunA so the refusal still applies. It should then check that RunA holds exactly notes.txt afterwards, not that RunA is empty.

In the whole-save tests I'll add a table-driven case. It uses std::function for the setup, so it needs <functional>. There are four rows. The first is an empty folder. The second holds temporaries from a save killed at the first renameat, asserting exit 137, some temporaries and no finals. The third holds a foreign file. The fourth is an empty folder where getdents64 fails with EIO during the plain save. For the first two, the test should pin exit 0, no temporaries left, and exactly the expected final files. For the last two, it should pin exit 1, the exact message, and unchanged finals. All of this depends on strace injection, so it skips when strace is unusable.